After a file is opened, the function index rebuilds by copying the whole text back out of the editor buffer, even though the loader has just read that exact text. On big files this copy is wasted work. The index should reuse the text that was loaded, as long as the buffer still holds it unchanged.

Today IndexController::rebuild always goes through copy_, which pulls the buffer's text out slice by slice into a QString. Small texts get scanned at once; larger ones go to the scanner thread. Right after Document::apply, though, the text sits in the ShownLines the load produced. Document keeps it only as lastLoad_, a weak_ptr, so it lives only while the load's caller or the double-click memory still holds it. I want the document to hand out that text only when it really matches the buffer. The modified flag can't tell me that, and neither can comparing contents: an edit that is then undone can leave the text as it was. So I record the buffer's revision in apply as loadedRevision_ and return lastLoad_.lock() only while the revision is still that value. Otherwise the result is null.

On the index side, when loaded text is available I cancel any copy still running and scan straight from a u16string_view over its lines. Either source then goes into one shared index step. That step takes the view plus a shared_ptr<const void> that keeps the owner alive until the scan is done. entryRows now takes a view rather than a QString, and the copied QString gets wrapped in a shared_ptr so both paths are handled the same way. The test needs to check that loadedText equals file.shown right after apply. It also needs to check the result is null after an insert, still null after an undo, and null after setBytes.